When the main window is resized from outside, controls that stay put or move only partly are not fully repainted, which leaves stale pixels. Separately, the settings page needs a way to send the keyboard focus back to a bell field it has just refused after its warning box closes. Without it, the user's Tab has already moved the focus on and they lose their place.

On WM_SIZE the main procedure only calls a.layout() once the pages exist. Controls that are moved only partly, or not at all, get just the newly exposed strip invalidated, so their old contents can show through. I want the whole of every control repainted after an outside resize, so I call a.sysRedrawAll() right after layout instead of hunting down each control. A test should resize the window and check that every visible child's update rect equals its client rect.

The settings page refuses a bad bell inside a kill-focus notification, where setting the focus directly is unreliable while the focus is still changing. It therefore posts wmFocus with the edit's HWND, and the main window handles it later. Because the window may have changed by the time the message arrives, I only call SetFocus if the handle is still a window, is a child of the main window, and is visible. A stale or foreign handle is then simply ignored.